When the interface runs in Korean, only the single Korean catalogue at ":/i18n/ambrin_ko.qm" is loaded. Different areas of the program are moving to their own Korean catalogues, so strings from any other catalogue stay in English. Every Korean catalogue embedded in the resources should be loaded so the whole interface is translated.

Right now installUiTranslations loads one hard-coded path, kKoreanCatalogue, into a single QTranslator and installs it only when uiLanguage() is kLangKorean. It records success in the kInstalledProperty property on the application. Once translations are split into one catalogue per area, any file other than ambrin_ko.qm is never loaded. I could list each catalogue as its own constant, but then every new area means editing this file, and a missed entry fails silently. Instead I'll list the ":/i18n" resource folder for everything matching "*_ko.qm" and create one QTranslator per file, each parented to app so it lives as long as the application.

The edge cases are in how `ok` is computed. An empty folder must count as a failure, so `ok` starts as "the list is non-empty". A file that fails to load or install should make the whole result false but must not stop the other catalogues from being tried, so I evaluate the load and install first and combine with `ok` last. That needs QDir included. The resource setup elsewhere probably has to embed the new per-area .qm files under the i18n prefix; I still need to check that. A test should confirm that strings from at least two catalogues translate, and that an empty folder returns false.